The Morvane generator has three problems. When tiling is on (parameter 3600), its viewport frame is drawn the same size as the single frame, so it no longer shows the tiled area. When the target mesh has an n-gon, the generator draws the edges inside the n-gon, not just its outline. When the generator's parent moves, the clones drift away from the ball they should sit on, even though only the generator moved. I want the frame to cover the tiled area, only n-gon outlines drawn, and clones to stay on the linked target in world space.

Three behaviours need pinning down, and right now none of them has a test. The generator's Draw, called in DRAWPASS_OBJECT, draws two things: a frame rectangle, which is the 200 by 200 rectangle shrunk by 0.9999f, and the target's UV outline. The frame probably comes from the single-tile bounds whether or not the tiling bool at 3600 is set. When tiling is on, each side should be twice as long, so the frame shows the area the tiles actually span. Where the frame is computed, I will make its extent depend on 3600 instead of assuming one tile.

The outline is probably drawn from every polygon edge. The target's n-gon information is never consulted. For a mesh whose two quads share a side, this draws the shared side, which lies at x = 0.5 in UV space, even when an n-gon covers both quads. The fix should read GetNgonEdgesRead() and skip edges whose flag marks them as inside an n-gon, not as part of its outline. An alternative is to walk the Pgon outlines directly. Reading the per-edge flags fits better, because the drawing loop already goes edge by edge, and plain quads outside any n-gon keep working without a special case. I still need to check how the flags for the BC side and the closing edge are encoded. In the test, edge 0 reads NGONEDGE_BC and edge 1 reads NGONEDGE_CLOSING, and I assert this so the n-gon setup is known to be what I think it is.

The clone drift probably comes from mixing frames. The clones are placed relative to the linked target, but the generator's world matrix, or only its local one, goes into that calculation in a way that leaves the parent's motion uncancelled, so moving "Stand" shifts the clones. What should hold is that gen->GetMg() * cache->GetMl() * clone->GetMl() puts each point back on the target. So the cache matrix has to cancel the generator's full world matrix, including every parent above it, not just its own local offset. I will look at where the cache's matrix is set and make it use the inverse of the generator's global matrix against the target's global matrix.

Edge cases: with tiling off the frame must stay exactly the shrunk 200 side. A mesh without an n-gon base must still draw all its edges. If the target sits under the moved parent, the clones should follow it; here only the generator's branch moves, and the ball stays put.

A new example scene, examples/morvane_moved.json, is needed. It holds the "Wrap" generator under "Stand", a target ball, and an action that moves Stand to (300, 0, 0). The host's action runner, declared in host_actions.h, replays that action, so the test includes that header and vector.

The drawing test loops over tile off and on. For each, it checks that exactly ten lines come out, that the first four (the frame) have the expected lengths to 1e-9, and that none of the remaining six is the vertical segment at x = 0.5. The scene test records the 3 × 98 world-space clone points, runs the actions, confirms Stand's world offset, and requires every point to stay within 1e-9 of where it was.